When another program briefly holds the shortcut file without sharing it, as a sync client can at logon, the launcher cannot tell that apart from a missing or damaged file. A damaged file also loses every shortcut in it, even those before the damage, and each start keeps one more copy of the same damaged file. A file holding some other kind of table can be loaded as if it were shortcuts. The launcher should wait a little for a busy file, recover what it can from a damaged one, and never drop the user's shortcuts or edits.

Today the shortcut file has two entry points. shortcutFilePresent asks FindFirstFileW whether a non-folder exists at the path. loadShortcutFile reads the whole file and deserializes it straight into the caller's table. Neither can say that the file exists but cannot be opened right now. An empty read is simply false, the same answer as garbage bytes. The deserialize also writes into the live table directly, and it never checks that the result holds text keys and text values. copyShortcutTable deserializes into `to` in place the same way, so if memory runs out part-way, `to` ends up holding only part of the copy.

I want one read that sorts the result into four states. The state is notReadYet when the file is busy, absent when it is missing, loaded when it deserializes into a shortcut table, and damaged otherwise. readFile with a patience in milliseconds already reports busy, missing and read, so the mapping is direct. When the file is busy, the caller's table must stay exactly as it is, because it may already hold shortcuts the user added during that time. When the file is absent, the table is initialized empty, and a folder with that name counts as absent too. When the file is damaged, I do not want to throw everything away. salvageInto can put back the records that come before the damage, and the count goes back with the state so the caller can report it. The presence check then has no purpose left, so I drop it.

Every load and copy should deserialize into a local HashTable first, check holdsShortcuts where the data comes from a file, and only then move the result into the target. A small takeOver helper does the move with shallowCopy followed by forget. With that, a failure of any kind leaves the target untouched. It also keeps a numbers table saved at the same path from being taken as shortcuts. A table loaded that way should read as damaged, loadShortcutFile should refuse it, and the target should still hold shortcuts afterwards.

Once a busy file has been read, the shortcuts added in the meantime must be combined with the file's. mergeOnto copies the file's table and sets each of the current table's entries on top, so the current ones win. If a set is refused for a real key, which means memory ran out, the merge stops and nothing changes. The edit window needs the same thing, so mergeIntoOpenEditWindow on the other side builds on it. pendingChangesPath gives a sibling path for changes that are still waiting. Its callers are elsewhere and I will still need to check how they use it.

keepDamagedCopy currently uses the first free name. If every name is taken by earlier copies, it gives up, and on every start the same damaged file gets copied again. Instead, when a name already exists I compare its bytes with the original, and if they match I treat that copy as already kept. The function should also report which path was used, so a notice can name it.

The tests need to cover each case. Absent should come back for no file and for a folder with that name. A saved table should read back as loaded at the same serialized size. A file held with no sharing should give notReadYet with the table's one entry intact, and with a 3000 ms patience it should load three entries once another thread releases the handle. Cutting the last five bytes should give damaged with two salvaged. Zeros and a table of another kind should give damaged with nothing salvaged and no crash.